Two scanning routines each carry their own hand-written suffix check on directory entry names, built from strlen and memcmp. The copies are identical and easy to let drift apart. I want them gone, with the standard library doing the suffix test instead, and the scans still picking exactly the same `_data` folders and `.raw` files as today.

At present `minimalScan` filters aircraft directories with `endsWith(aircraft->d_name, "_data")` and engine files with `endsWith(file->d_name, ".raw")`. `endsWith` is a file-local helper: it returns true when the name is at least as long as the suffix and the trailing bytes memcmp equal. `plainLoop` in the other routine has a byte-for-byte copy of the same helper. Keeping two private copies of such a small thing is needless. C++20's `std::string_view::ends_with` does the same job, so I'll wrap each `d_name` in a `string_view` and drop both helpers. That needs `<string_view>` in both files and a check that the build is set to C++20. In the other file `<cstring>` was only there for strlen and memcmp, so it can go. Here it stays, and I should check whether anything else in this file still uses it.

The behaviour should be the same. A name shorter than the suffix still yields false. A name equal to the suffix, such as a file named exactly `.raw`, still matches, as it did under the `>=` length test. The `.` and `..` entries still fail both suffixes. A test should pin down that a directory holding `x_data`, `x_datas`, `a.raw`, `a.raw.bak` and `.raw` gives the same selections before and after the change.